The update tests have grown long, slow and repetitive. The redirect test runs six cases, several of which check the same thing again. The two install tests, "both files or neither" and "the checked files are the installed ones", each set up a full update of their own. Nearby suites also carry cases that other tests already cover. I want the suites shorter and quicker to read and to run, while still pinning down the same promises. A redirect changes only that one request, and credentials and cookie go only to the configured server. Both files are replaced or neither. What was checked is what gets installed.

The redirect test currently builds six cases. For each one it resets the program with UseProgram, clears errors, clicks update and then checks three separate things: that no error occurred, that the last log line is "Download OK", and the request log, which it parses line by line into Lines. Half the cases start from the configured host on the hostile server's port, and half from 127.0.0.3 on port 80. When port 80 cannot be had, the test prints a note and skips by looking at whether homeSeen ends in ":80". Two kinds of case overlap. One is another host on the same port. The other is the same host on a different port, or another host on another port. That variety probably does not buy more than one case of each shape from each kind of home.

I will keep four cases. From the hostile home, one case goes to another host on the same port and one goes to another host on another port. From the port-80 home, one goes to the same host on another port and one goes to another host on another port. The skip then becomes a plain check of ServerPort on the case's own mode file, so the port-80 note and the ends_with test are no longer needed. The expected request log is easier to compare as one string against ReadBytes than as parsed lines. The errors check goes: "Download OK" as the last log line already says the download went through. UseProgram moves to the end of each iteration so the next case starts from the old program. The first case then probably relies on the fixture's own setup, and that needs a check.

The two install tests each run a whole update. BothFilesOrNeither loops over the two files, holding one open, and expects the folder unchanged, a "kann nicht ersetzt werden" line naming the file, and an empty temp folder. TheCheckedFilesAreTheInstalledOnes runs a timer during the pause after "Download OK" and tries to open the ~tm files for writing. I want to fold both into one loop over "dynlog.ex_", "update.exe" and an empty name. An empty name means nothing is held, so that case is the successful install in which the rewrite attempt matters most.

To make the single timer serve every iteration, the callback itself has to fire only once per update, and only after "Download OK". It will read the log through a pointer set before each click and will exchange the stored action for null before running it. Opening with TRUNCATE_EXISTING is already the rewrite, so counting successful opens is enough and the WriteFile call can go. The open handle becomes a plain local that is reset right after the click. With the empty name the CreateFileW call targets the folder and yields no usable handle, so nothing is held. The old ASSERT on the handle has to go for that reason. The log line check becomes a single rfind at position zero, with the actual line printed on failure.

Edge cases: in the held runs "Download OK" may or may not appear before the failure. Either way rewritten must stay zero, and the action is replaced at the start of the next iteration anyway. The timer is killed once, after the loop. In the successful run I still wait for updater-ran.txt so the next test does not race the updater.

Alongside this, the URL-port unit test and the flipped-first-byte signature case in the other suites go. Their ground is probably covered by the redirect requests naming host and port, and by the other tamper cases, but that is worth a look. The tests must still pin down the exact request log per case, an unchanged folder and an empty temp folder when a file is held, zero rewrites, and the new bytes in place after a successful update.